When a typed message is read aloud, the balloon shows the changed spoken form (underscores turned into spaces) instead of what the user actually wrote. The balloon should show the user's own text while the voice says a separate reading. Key echoes and whole messages also need telling apart. The voice's speed, pitch and volume should be adjustable.

Today AgentCharacter::speak takes one string, and SpeakingAgent uses it for both the balloon and m_engine->speak. So cmdRead_Click's underscore-to-space replacement leaks into the balloon. I could move that replacement into the agent, but a reading can differ from the text in more than punctuation, such as a kana reading like コンニチワ. So the caller should pass both strings: text for the balloon and reading for the engine. I also add a SpeechKind so a key echo can later give way to the next key while a message is said whole. SpeakingAgent ignores it for now. SpeakKey passes Text twice.

For the voice, a VoiceSettings struct holds speed and volume in percent and pitch on espeak-ng's 0–100 scale, with defaulted equality so tests can compare it. setVoice goes on the character; the null character does nothing with it. The speech engine base gets a default no-op, so existing engines still build. Other implementers and callers probably need updating too. Tests should check that the engine gets the reading while the balloon and the debug log keep the written text. The engineless path should still show the text.